Finding the install folder from a table file's path is done here with its own matcher for the "Dexlan/ICDAT" folder pattern. That duplicates knowledge that belongs with the install's filing code, so the two can drift apart. Backups should locate the install exactly as the rest of the install handling does. When no install folder can be found, they should still fall back to the table file's own folder.

Today InstallFolderOf scans table_path backwards for kTableFolder, "?Dexlan?ICDAT?", where each '?' accepts either a backslash or a forward slash. At the last match it returns the prefix before it. If nothing matches it returns fs::FolderOf(table_path). This copy of the install layout is the problem: the install code probably already knows where tables live, and a second hand-rolled matcher can disagree with it on case, separators or layout changes. I want to delegate to InstallOfTable from install/filing_client.h. It returns an optional, and I apply value_or with the table's own folder, so the fallback stays the same. The constant and the lambda then go away.

I still need to check that InstallOfTable accepts both separators and picks the same occurrence when the pattern appears more than once, since the old loop took the last one. I also need to confirm it returns the prefix without a trailing separator, as substr(0, at) did. The build needs the filing client linked into this target. Tests should cover backslash and forward-slash paths, a path containing the pattern twice, and a path with no Dexlan/ICDAT segment, which falls back to the containing folder.